Starting quillmarc with no arguments currently prints a Japanese message saying the window version isn't available yet and exits refused. The windowed resident service now exists. A bare launch should open it, so people can start the program normally without --headless or --run-once.

Right now main treats argc == 1 as a refusal. It prints that the window edition isn't ready, tells the user to use --headless or --run-once, and returns kExitRefused. Any other argument count than two goes to usage(), and two arguments are parsed as a HeadlessMode. The window service now has a runWindowService(argc, argv) entry point. So the no-argument branch should hand straight over to it and return its exit code. I only need to include its header. I'm not taking the instance lock in main for this path, because the window service acquires the single-instance lock itself. Locking here as well would probably make it collide with its own lock. A short comment at the branch will record that.

The two-argument headless path and usage() stay as they are. Alongside this, the font-table hook changes signature to return bool and take an error string. The window can then report a failure through reportError instead of the hook only writing a qWarning. The test fixture's hook needs to match that. A test should pin down that a bare launch reaches the window service rather than returning kExitRefused. It should also check that extra arguments still yield usage().